Highlighting currently works by pasting a span around a range's own markup, and a tree observer can only follow that one special paste. I want text ranges to offer a plain `wrap` that observers can follow, so highlighting never depends on a markup pattern being recognised.

Today the header says that while a TreeObserver is set, pasteHtml succeeds only for the highlighting paste: a span around the range's own markup. Any other markup fails with E_FAIL and leaves the tree alone. That means pasteHtml has to recognise one particular markup shape and turn it into the splits and moves it reports to the observer. This is brittle, and it hides what highlighting actually does. A wrap on the range says the intent directly, so the observer can get the same node-for-node splits and moves without any markup being compared. With that in place, pasteHtml under an observer can simply fail every time, which is easier to state and to keep true. The overview comment listing the document views has to mention wrap as well.

Tests should pin down three things. First, wrap with an observer set reports splits and moves that let a copy tree end up matching. Second, pasteHtml with an observer set returns E_FAIL for any markup, including a span around the range's own markup, and leaves the tree unchanged; checking that DocumentAccess::generation does not move would show this. Third, I still need to check how markupBytes should account for a wrap. Its comment now says 0 means not known and not counted, and addMarkupBytes only adds to a nonzero count.